When the updater decides a package is needed because a few files inside it changed, it can only download the whole package, even when those files could be fetched on their own. That wastes bandwidth and time on large packages. For each needed package, the checker should work out whether its changed files can be fetched alone, and expose that result to the downloader.

Today VerifyFiles builds filesToUpdate_, picks neededPackages_ with ChoosePackages from server_.packages and server_.increments, and then fills the download queue and unpacked-byte count from those package names and server_. Nothing records which files inside each package actually changed, so later stages can do nothing but fetch whole packages. I want to compute a per-package plan right after ChoosePackages, while filesToUpdate_, neededPackages_ and server_ are all at hand. I will keep it in a new rangedPlans_ member and expose it read-only through a RangedPlans() accessor, next to NeededPackages().

I am not changing ChoosePackages or FillDownloadQueue. The package choice and the queue totals stay as they are, and the new data sits beside them, which keeps the change small. Configure has to clear rangedPlans_ along with the other per-run state so a rerun does not carry stale plans. The early return in VerifyFiles leaves the member empty. A test should check that plans only cover packages in neededPackages_, that a fresh Configure empties them, and probably that a package with no changed files yields no plan.